The test helper that runs a program and collects its output can hang or misreport. Its pipes are inherited by children that other threads start at the same time, so reading may not see end-of-file when this child finishes. After output closes, it waits on the child with no bound, so a child that closes its output and keeps running stalls the test indefinitely. The time limit should cover the child's exit too, and tests that need only an exit code should be able to use this helper.

RunProgram opens two plain pipes, forks the child, reads stdout and stderr until both close or the deadline passes, and then calls waitpid with no timeout. Plain pipe descriptors are inherited across exec. If another thread spawns a process in that window, that process keeps our write ends open, and we go on reading past this child's end. I will create both pipes with O_CLOEXEC through pipe2. The child's own ends still need to be set up as its stdio before exec, so I should check that the fork path dups them onto the standard descriptors. A dup clears close-on-exec.

For the wait, a blocking waitpid ignores the deadline. A child can close its output and keep running, and then the wait never returns. I will poll waitpid with WNOHANG and short sleeps. If the deadline passes, I set timedOut, send SIGKILL, and then wait blocking. If reading already timed out, I go straight to the blocking wait, assuming the earlier code has already killed the child. EINTR retries. Any other error returns with exit still -1 rather than decoding a garbage status.

The test file that used posix_spawn with a blocking wait can then call RunProgram with a 10000 limit and check timedOut. A useful test runs a child that closes stdout and sleeps. It should confirm that timedOut becomes true and the call returns near the limit.